While reviewing shots in the viewer, there is no keyboard way to switch on a live play display (a heads-up readout during playback) or to show placeholders in the timeline. Users want H to toggle that display and Shift+T for placeholders, alongside the existing T for the timeline.

ViewerKeys() builds a static table that maps key sequences to command ids. It already covers playback speed (Equal and Minus) and T for ID_VIEW_TIMELINE. The new health commands ID_VIEW_HUD and ID_VIEW_PLACEHOLDERS probably live in shots/health_ids.h, so this file has to include that header, just as command_texts includes it for its prompt lookup. I give H to the HUD, which matches the help text "key H switches". I bind Shift+T to placeholders so it sits next to T. Qt::SHIFT | Qt::Key_T is a different sequence from plain T, so the two should not clash. Still, H is a new binding, and I need to confirm that no other table already uses H or Shift+T.

Beyond this file, the commands need handlers that toggle m_bHud and the placeholder view, and the --hud option has to seed the starting state. Tests should check that H dispatches ID_VIEW_HUD, that Shift+T dispatches ID_VIEW_PLACEHOLDERS, and that plain T still dispatches ID_VIEW_TIMELINE.